The drum program tests depend on a separate test-only copy of the expected program bytes, and they check conversion results against bare integers. The wanted outcome is that these tests stop relying on that duplicate byte table and use the program template the builder itself exposes. Conversion results should also be compared as typed outcomes, so the tests match the typed API and stay readable.

Right now the drum test fixture fills `blank` from `expected::DrumProgram()`, which comes in through the expected-programs header. It also asserts `conversionStatus` equals `std::vector<std::int32_t>{1, 1}`. The program templates test will pin the shipped templates by size and CRC, so a second hand-kept copy of the same 28280 bytes adds nothing. The bare 1 only means something if you remember the old `kConvertWritten` value. `conversionStatus` is probably now a vector of the `ConversionResult` enum, so the integer comparison may not even compile.

I'll include the program templates header and build `blank` from `DrumProgramTemplate()`. The fixture still begins from exactly the bytes the builder uses. The two-layer kick case will expect two `ConversionResult::kWritten` entries. The other checks stay as they are: both .afs files exist, and byte 15 of the first file is 60 because no root key is forced. Any other drum tests that compare statuses or use the `expected` helpers probably need the same treatment, and I still need to check that.